The settings file only understands a volume line, while the game has other things players want to keep between runs, such as full screen. All settings should be read from one place at startup and applied together, and the sound code should not parse the file itself.

Today the sound test file checks that readSoundSettings reads a volume, defaults it to 100, keeps the last good value when a line is bad, and names each bad line and unknown setting on stdout. Startup calls SoundSystem with readSoundSettings(settingsFileName()). Once startup reads a general settings record with readSettings and builds SoundSettings{state.settings.volume} from it, the sound side no longer parses the file. Its parsing test then has nothing left to cover, so it goes, and the rule–mixing tests around it stay as they are.

I would rather not keep a second parser in the sound code just for volume, because two readers of the same file could disagree. The volume checks, such as "whole number from 0 to 100", the comment handling and the per-line messages probably belong in the tests of the new settings reader, and I still need to confirm that those tests cover the same cases.